On Windows, validating an osu!stable folder and checking that chosen directories stay inside the selected root goes wrong. Links and junctions are not fully resolved, and names are compared with their letter case even though NTFS ignores it. Validation and containment should follow links and junctions to the OS's final path and compare names as Windows does, so that valid folders are not refused and outside paths are not let in.

Today validate_osu_stable_override resolves the user's text through std::filesystem::canonical, strips the "\\?\" prefix, and then checks is_dir with std::filesystem::is_directory. path_starts_with compares components with plain path equality. On Windows canonical does not give the name the file system stores, so "C:\Osu!" and "c:\osu!" count as different roots. The same goes for a path that reaches the root through a junction. I will let the platform layer give the final path (GetFinalPathNameByHandleW on Windows, realpath-style canonical on Linux) and a same_path comparison (byte for byte on Linux, ordinal case-insensitive on Windows). Then I expose resolved_path, which strips the verbatim prefix but keeps "\\?\UNC\" for network paths, so that every containment check compares paths in one form.

is_dir moves to files::file_status, which works by handle, so a "\\?\" path still answers. The NUL-byte refusal stays as it is. Callers that build OsuStablePaths probably need a look, so that they resolve through resolved_path too. Tests should pin down a case-differing root passing path_starts_with on Windows only, "osu!x" not matching "osu!", a trailing separator, and a junction resolving inside the root.